When the host stops the client while reads are still held, those reads are silently lost. This happens on a finish that times out, on a disconnect, when the server goes silent until the reconnect window runs out, and on a second connect, which throws away anything the first engine completed but the host never collected. A host that passes a read must be able to count on getting it back exactly once: called if the server returned it, or otherwise uncalled with its original signal intact. Otherwise reads vanish without notice and the host cannot account for its data.

Today a read that the client is holding when it stops simply disappears. The existing test SecondConnectDropsTheUncollectedReadsOfTheFirst states this outright: pass a read, finish, connect again, and get_completed_reads comes back empty. The same loss probably occurs on every other way of stopping. Reads still waiting in the client's queue, reads submitted to the server with no results yet, and reads the first engine completed are all discarded along with the engine. Judging by the read buffer's clear_submitted_reads, submitted reads are treated as gone rather than as something the host still owns.

The fix I want is the host's guarantee: every tag passed comes back exactly once. If no result arrived, the read comes back uncalled, carrying the raw signal the host handed over. I prefer handing reads back to the alternative of blocking the stop until the server answers, because a stop must stay prompt and the server may never answer. I also prefer it to trying to work out which reads the server still holds. After a loss or a restart the client cannot tell, so it returns everything awaiting results and then drops any late duplicate the server sends. That keeps "exactly once" intact even when the server misbehaves.

The work reaches beyond this file. The read buffer needs a way to return submitted and queued reads, the partly sent one included, into its output instead of clearing them. The engine has to do this on finish, on disconnect, and when reconnection gives up. The client must keep the previous engine's uncollected reads when connect installs a new one, and hand them out before the new engine's reads. The lost-read path should hand reads back too, and results for a tag the client no longer holds must be ignored. I still need to check how the client moves reads out of a dying engine, so that nothing is collected twice or dropped in the handover.

The edge cases are the different stopping paths, and each gets its own test. I set up a fixture in which the server takes at most two reads per client and answers every GET_FIRST_CALLED_BLOCK with NONE_PENDING forever. That means some reads sit submitted and the rest sit queued. In that fixture, finish(1) with six reads must return not_ready, and the following collect must yield tags 1 through 6, each once, none called. A second collect must be empty. Disconnect after the second PASS_FIRST_RAW_BLOCK must return all five reads. The silent-server case sets the reconnect timeout to 1 and drops every message. The test waits until the status becomes error, within 20 s, and then expects all five reads back.

The renamed second-connect test passes three reads, finishes, connects, and passes a fourth. It expects four called reads, each tag once, with tag 4 last, so the first engine's reads come first. A restart test restarts the server on the second GET_FIRST_CALLED_BLOCK with eight reads in flight. It collects at least three, disconnects, and checks that all eight tags arrive once, called or not. It also checks that CONNECT was logged twice.

To keep these checks uniform I write two helpers. pass_reads passes tags 1..n, each with 1500 + tag samples. expect_each_tag_once checks the tag set, compares each uncalled read's raw_data with make_signal for that tag, and returns how many came back called. Checking the signal pins down that an uncalled read really is the host's original data and not an empty shell. The called count lets each test state whether reads should have been processed. The polling loop in the silent-server test needs std::this_thread::sleep_for, so I include the thread header.